Filtering a record list off the main thread can optionally split the walk across several threads. That forces every search predicate to tolerate concurrent calls and makes the walk harder to reason about. The walk should run as a single, simple, cancellable pass again.

Today ArrangedView::arrange takes a parts count. Above 1, it clamps that count to the list size and cuts the items into that many ranges. It walks the first range itself and each other range on its own std::thread, then joins the threads and splices the shares back in list order. Cancellation is checked per share every kCancelStride records, and the result is empty if any share gave up. RecordList::ShownPass::run just forwards parts. The cost is that the documented contract obliges the predicate to be callable from several threads at once, on top of the extra thread startup and splicing machinery.

I'll drop the parameter from arrange and run and go back to one loop inside source.read. That loop reserves items.size(), skips non-dict items, keeps every record when there is no predicate, and sets gaveUp when cancelled reads true at a stride boundary. The `<thread>` and `<iterator>` includes go too. Any caller that passes parts still needs a look, because it will no longer compile. The test for walks shared among threads goes away. The remaining tests should still pin two things: arrange matches rearrange record for record, and a pre-cancelled flag yields nothing.